The test helpers are split between two namespaces, `takahe::app::test` and `takahe::hostile::test`. Each suite pulls in another suite's support headers, uses different names for the same job (`fileText`, `typedAx25Frame`), or keeps its own copy of a helper. The tests should share one namespace and one set of support helpers, so any test can use them without reaching into a different suite.

This header holds the hostile-run support: the memory bound for a child process, text-shape checks, `countAfter`, and its own `folderEntries`, which returns a folder's names sorted. It lives in `takahe::hostile::test` and declares its own `Bytes` alias. The decode tests use `takahe::app::test` and get `fileText`, `kissFrame` and `typedAx25Frame` from app headers. The hostile test imports those through using-declarations, so the hostile suite depends on the app suite. I am moving everything into `takahe::test` and relying on shared support headers for frames, files, child processes and the loopback server.

For this header, `Bytes` should come from `support/kiss_frames.h` instead of being declared here, so it is defined in one place. `folderEntries` goes away, which probably means it now lives in `support/files.h`. That also lets the CSV test check for leftover temporary files by comparing the folder's entries, instead of counting directory entries by hand. With `std::sort` no longer used, `<algorithm>` can be dropped. The namespace changes to `takahe::test`. Every file that includes this header must switch namespace too, or it will not compile. The tests keep the same behaviour, and a clean build plus the existing suites is the check.